On systems where "\" is a legal character in file names, a page in a folder level whose real file name contains a backslash cannot be opened. The name is treated as a sub-path instead. Such listed files should open under their exact names, and backslash paths should keep working as before.

Today `pageFilePath` returns `topFolder + ref` early in one case and returns nothing for web references. Otherwise it passes the reference through `toSlashes` before deciding between an absolute path, a URL and a relative path. A folder level, however, lists real file names. A name such as `a\b.html` on such a system becomes `a/b.html`, which points into a nonexistent subfolder. Converting slashes blindly cannot tell a backslash path from a literal name, so I check the disk instead. If the reference is non-empty, holds no "/", and `topFolder + ref` is an existing file, I return it unchanged. I put this check after the web-reference test so web addresses never touch the file system.

If no such file exists, the old slash conversion still applies, so backslash-separated relative paths still resolve. A reference containing "/" is plainly a path and skips the check. If a literal file happens to match, it wins over the path reading. That is acceptable, because the name really exists.

Tests should cover three cases. A file literally named with a backslash resolves to itself; this only works where such a name can be created. When no file exists, `sub\page.html` still maps to `sub/page.html`. Web references still yield nothing.